The MIDI file fuzzer only checks that parsed channel events are well formed. The reader is now going to keep text and lyric meta events so lyrics can be shown. The fuzz harness must also check them. Those stored texts must stay within the data and in tick order, and hostile input must not push them past the size caps.

Today the fuzz target parses arbitrary bytes. For each SongEvent it traps if the event runs past song.data, has zero size, lies beyond endTick, or is out of tick order. After that it computes the chase and the length. The parser is about to fill song.texts and song.textData from FF 01 and FF 05 events. It caps them at kMaxSongTexts entries and kMaxSongTextBytes bytes, then stable-sorts them by tick. None of that is exercised as an invariant yet. I want the fuzzer to trap if the caps are exceeded, if a text's offset plus size runs past textData, if a text's tick is past endTick, if its type is anything but kTextEvent or kLyricEvent, or if texts fall out of tick order.

The offset and size are 32-bit. I widen the offset to std::size_t before adding the size so the bounds check cannot wrap. The endTick check assumes texts after End of Track are never kept, which the parser test expects. It still needs a look at how endTick relates to text ticks in a track that lacks End of Track. Unit tests already cover the drop-at-bounds behaviour, so the fuzzer only has to enforce the invariants.